Today the program looks for its settings file only beside the executable and in the user's configuration folder. An administrator can't supply one settings file for every user of the machine. Add a system-wide location that is used when neither of those two holds a file.

settingsFile() builds the file name from kSettingsFileName and checks two places. First it looks beside the program, in the folder that executableFolder() resolves from /proc/self/exe. Next it looks in the user's configuration folder. It returns the first path that is a regular file, or an empty string if neither is. An empty string probably means built-in defaults. That leaves no place for a machine-wide file that an administrator maintains once for everyone.

I'll add a third fallback after the user's file: a fixed path under /etc/personnel-import/ with the same name, checked with the same isFile() test. Putting it last keeps the user's own file and the one beside the program in charge, so current setups behave the same. I'll update the comment to state the full order. I'm choosing one fixed /etc path rather than walking XDG config directories, because that keeps the lookup predictable. A test should check the order: the user's file still wins over the system one, the system file is picked only when the other two are missing, and the result is empty when none of the three exists.